The body split does more than split: when a work file cannot be made or written, it marks the message as staying claimed by writing straight into the shared message state, and then only tells its caller true or false. The pipeline has to read that state back to learn why. I want the split to hand back the reason the message stays claimed, and leave it to the caller to decide and record the message's fate. That keeps the fate in one place, and a split with several failing files reports the first cause only.

Today `BodySplit::fail` prints the file error, calls `keep_claimed_for_work_file(run_, msg_, error)` and sets the `failed_` flag. `open_output` does the same for an empty path, calling `keep_claimed` with "a work file could not be made". `split()` then returns `!failed_`, and `split_body` passes that bool on. So the decision lands in the message context as a side effect. The pipeline learns the reason only by taking `msg_.fate` at the end, and each failing file calls the keep-claimed helper again. What repeated calls do to the stored reason probably depends on that helper, and it is not obvious from here.

I am moving the fate into the pipeline as its own `fate_` member, and every stage there gets the same treatment, so the split has to stop writing fate. The simplest shape is for `split()` and `split_body` to return `std::optional<StaysClaimed>`: empty when the split ran to its end, otherwise the reason. `failed_` becomes that optional. `fail` and the empty-path branch fill it only if it is still empty, so the first failing file decides the reason. I considered returning the `platform::Error` instead, the way the header copy now does. But the empty-path case has no error object, only a text, so a ready-made reason fits both cases. `stays_claimed_for_work_file(error)` builds that reason from an error. It probably carries the disk-full distinction that the pipeline passes by hand for the second view, but I still need to check that.

The side effects must not move. `fail` still prints the file error at once. `split()` still deletes the unused part file, closes the message and resets `msg_.message` before returning, and `split_body` still calls `close_source_stretches` whatever the outcome. When there is no `msg.message`, the result is `std::nullopt`, matching the old `true`. The header comment for `split_body` needs the new return described. The pipeline's `stages()` turns a returned reason into `fate_.keep_claimed(...)` and stops. Any other callers of `keep_claimed_for_work_file` that still write into the message need a look.

Tests should pin down four things. A split with no failures returns nothing. One failing work file returns its reason, and the message is kept claimed with that reason. When two files fail, the first one's reason wins. In every case the claimed file and the work files end up closed.